The `report` command can produce other reports, but not the network schematic, so anyone who wants the drawing has to open the window program. I want `report schema <project> -o file` to write the schematic of a project. It should write PDF spread over several pages by default, PDF on a single page with `--en-sida`, and SVG when the output ends in `.svg`. Every section's start and end numbers, and the key figures, must be real text in the output so they can be searched and read back. Options that don't fit a report should be rejected as usage errors.

The CLI report path already handles at least `resultat` and `indata`, and the test file has helpers for it. `Kontor` builds the office example project, `KorCli` runs the command and captures the exit code and stderr, `PdfText` extracts text, `HarRapportdel` tells whether the report library is linked, and `Kor` runs a shell command. What's missing is a `schema` report. The schematic needs its own options: spreading it over pages or fitting it on one page, and a choice of PDF or SVG. The other reports have no use for these, so the argument checking has to become per-report and not one shared set of flags.

I'll add `schema` as a further report kind in the same command and not as a separate command. It reuses the project loading, the `-o` handling and the error reporting that the existing tests already cover, such as the unwritable-output case that exits with 2. The format comes from the output file's extension. `--en-sida` becomes valid only for `schema`. `--tryck` is accepted for `schema` and rejected for `indata`. `--dim-vag` is rejected for `schema`, and SVG output is rejected for `resultat`. All of these combinations should fail with exit code 64 before anything is computed, and that part of the test doesn't depend on whether the report library is present. A `--kbl` request on a project whose kbl file doesn't exist is a runtime error, not a usage error. It should exit with 2 and name `kontor.kbl` in the message.

There are a few edge cases. If the report part isn't built, the test has to stop after the argument checks rather than fail. If `pdftotext` is missing, the text checks skip. The labels come from the project's section file, skipping the first entry, and are formatted as "StartNr - SlutNr". I assert there are 49 of them so that a change to the example doesn't quietly weaken the test. The page-count check uses `pdfinfo`: exactly one page must appear only when `--en-sida` is given, which also proves the default layout really does spread across pages for this example.

For the PDF, the text has to include every section label plus the title "NÄTSCHEMA", the project name "Kontor plan 3", the "Går ej" marking, a component name "TD-160", and the totals "137 Pa" and "1285 l/s". That confirms the renderer writes real text and not outlined glyphs, and that the non-ASCII characters survive. For the SVG, I read the file with `istreambuf_iterator`, so the file needs `<iterator>`. The file must start with `<?xml` and contain `<svg`. Each label and "Går ej" must sit directly inside a text element, as `>label</text>`, which pins down that labels aren't split across spans.

Beyond the CLI parsing, the report library probably needs an entry point that lays out the schematic and renders it either to paginated PDF or to a single SVG page. That rendering code still needs a look to see how much can be shared with the on-screen drawing in the window program. The help text for `report` should list the new kind and its options.